Results can only be saved as plain text today, and Save As quietly makes the chosen file the data file name, so the next open dialog starts from a results file. Users want to export a results table as an Excel workbook or CSV file for spreadsheets. They also want Save As and export to remember the folder last used without touching the loaded data file.

Right now saveAs proposes the window caption as the file name. After the user picks a path, it writes that path into m_workspace.data.DataFileName so the next open dialog starts there. That mixes results output with the data file. Captions, the status line and the open dialogs should keep following the data. Instead, I keep a folder per command in ResultsExport itself: m_saveAsFolder for Save As and m_exportFolder for export. A shared static helper, proposedPath, builds the suggestion: the caption's file name in the remembered folder, or the bare caption while no folder is remembered yet.

exportTable takes an ExportFormat from the table-export header and hands the table to exportResults. It reports any failure text in a message. With no active window it says there's nothing to export. If the user gives a name without the extension, I append the extension, checking case-insensitively, and only then record the folder. The grid's selection is left alone. The main window needs Export submenu entries for xlsx and csv. Tests should pin down the appended extension, that DataFileName no longer changes, the folder reuse, and the failure message.